The list of companies for a group, or for all groups, is meant to come back ordered by code and then name, each pair once. Nothing currently guarantees that order. Rows from the three statement tables can arrive in whatever order the query happens to produce, so callers relying on a sorted list can get an unsorted one. The order should be guaranteed and documented precisely.

Today companiesQuery builds one SQL string per case (one group, or every group). For each statement table it selects code and name, filtered by group when needed, with GROUP BY on code and name. Each table's covering index hands back its distinct pairs already grouped, but the combined result carries no ORDER BY. SQLite is free to return the rows in any order, so the promise in the header is not actually kept. Companies also reads fields 0 and 1 by position, which holds only as long as the select list keeps that shape. I want to wrap the whole compound in an outer select ordered by columns 1 and 2. After the grouped scans only a few rows remain, so sorting them costs almost nothing. Ordering before the tables have been reduced to distinct pairs would compare every row. The header comment should state exactly what the ordering means: code, then name, compared the way SQLite compares text, by the bytes of UTF-8, not by locale.

In Companies I look up the code and name columns by name, using FieldIndex with KeyColumns, so reading no longer depends on positions in the wrapped select. An empty result returns early, before reserve and before any field lookup, so I don't depend on how the table behaves with no rows. Tests should pin several things: pairs spread across tables come back sorted by code and then by name, the ordering is byte-wise (uppercase before lowercase, non-ASCII after ASCII), each pair appears once, and an unknown group yields an empty vector for both the single-group and all-groups queries.